Cutting one track out of a long file, such as a track of an album image, is slow for inputs that go through the FFmpeg decoder. Each track has to be decoded from the very start up to its first frame. Each opening of the same file also counts its length again, and that is a pass over the whole file, or a full decode where the container's clock is coarse. The FFmpeg path should be able to move to a given frame and return exactly what a decode from the start returns there. Opening an unchanged file again should not repeat the count.

At present FfmpegDecoder never overrides the interface's seek hooks, so it reports that it cannot seek, and a caller that wants a part must read and drop everything before it. OpenFfmpegDecoder also counts the length on every open. It first counts with a second Demuxer, and where the packets' clock is not usable it falls back to CountByDecoding. With an album image opened once per track, both costs grow with the number of tracks, and both are avoidable.

For seeking I want the same contract as the other decoders: the next Read gives exactly what a decode from the start gives at that point, and false means the caller reopens the input. libavformat seeks by timestamp, and I can only turn a frame number into a timestamp exactly when the stream's time base is 1/rate. That holds for MP4, Ogg, WavPack, APE, TTA and FLAC. It does not hold for Matroska or ASF, whose clock counts milliseconds, or for HE-AAC, whose clock runs at the core rate. So the decoder is seekable only when the time base is exactly {1, rate_} and the first frame carries a timestamp. That timestamp becomes originPts_, so frame numbers stay relative to what was first given out. Any other case stays unseekable and is read through, which keeps it exact, only slower.

A lossy codec needs audio before the point to decode it as a full pass would. The pre-roll is the largest of the stream's seek_preroll, a fifth of a second, and four frames of the codec's frame size (at least 1024). Lossless codecs get none. av_seek_frame with AVSEEK_FLAG_BACKWARD may still land after where I asked. So I seek to target minus a back-off, check where the first frame actually starts, and try again further back (four times as far each round, up to a cap) when it starts after target minus pre-roll. From there I drop whole frames until I reach the one holding the target and set used_ and delivered_. While dropping, each frame's timestamp has to match my running count. If it does not, the count is not the file's, and I return false rather than give shifted audio. A change of sample rate or channel count, or a missing frame, also fails. When the target is within twice the pre-roll plus a second of the start and nothing has been read yet, decoding from the start is cheaper and surely exact, so that case just decodes and drops.

FrameSource needs a restart step for this. It drops the held frame, seeks the Demuxer, flushes the codec, and clears the draining state, the bad-packet run and the failure text. Otherwise an earlier end or error would survive the seek.

For the lengths, a small shared cache of eight entries sits behind a mutex, because jobs run on several threads. It stores the length and the packetClock flag. The key is the native path together with the device, inode, size and modification time in nanoseconds from stat. A file that was rewritten, or a different file under the same name, then misses and is counted again. When stat fails nothing is stored or found. When the cache is full, the oldest entry goes first.

Tests should check that seeking to several frames in FLAC, Ogg and MP4 inputs gives the same samples as a decode from the start, including targets near the start and near the end. They should check that a Matroska input reports it cannot seek. They should check that a second open of an unchanged file gives the same length, and that touching or rewriting the file makes it count again.